The record list tests reach straight into the main window's public record containers: they read and index the records and their header texts as plain members. The window's list is about to be held privately and offered only for reading. Part of the reason is that record keeping is moving to the background, where direct access would let anything change the list out from under it. These tests need to keep checking exactly what they check today: counts, order, numbers and texts. They should do so through the window's read-only view of its records, so they still build and still mean the same thing.

Today the tests treat `main.records` and `main.recordHeaders` as public containers on the window. They wait on `main.records.size()` with `QTRY_COMPARE_WITH_TIMEOUT`, index `main.recordHeaders[i]` to compare operator names, note HTML, export times and company names, and read `main.records[1].recordNumber`. In `clearingLoadedRecords` they loop over `qAsConst(main.recordHeaders)`. All of this assumes the window hands out its members directly.

The window is moving to accessors, `records()` and `recordHeaders()`, instead of exposed fields. Nearby tests suggest why. The store now answers in the background, so several checks there become `QTRY_*`, and a new test compares the window with the command line. Keeping the list behind a read-only interface means only the window changes it. The tests here only ever read, so read-only access costs them nothing.

Most of the edits are mechanical: each member read becomes a call. The `QTRY_COMPARE_WITH_TIMEOUT` checks re-evaluate their expression on every poll. Calling the accessor each time is fine and actually fits better, since each poll sees the window's current state. Indexing the result, as in `main.recordHeaders()[2]` copied into `arrived`, works whether the accessor returns a const reference or a value. `ReportHeaderTexts` is copied into a local either way, so the later comparisons against `recordHeaders()[3]` and `[4]` stay valid.

The one spot that needs thought is the loop. If `recordHeaders()` returns by value, `qAsConst` cannot take it, because its rvalue overload is deleted to stop exactly that dangling case. So I iterate the call's result directly. A range-for binds the temporary for the life of the loop, which is correct whether the accessor returns a value or a const reference. I won't keep `qAsConst` "for safety", because with a value return it would not build. Where other tests pass the headers by pointer, as with `recordListJson`, they need a named local copy first, since a temporary's address must not be taken. That affects another test file, not this one.

Repeated accessor calls may copy the vector each time. With Qt's implicit sharing this is probably cheap, and in test code it doesn't matter. I'd rather not cache the list in a local here, except where the intent is to pin a snapshot, because several checks deliberately observe the list after it changes. The batch-arrival assertions after `Edit_Operator` edits are one case. `clearSelectedAct` is another. A stale local would hide exactly the behaviour under test.

The assertions must keep pinning the same behaviour. Unsaved edits stay with record 1 when a new batch arrives. The arriving records take the texts on screen, with a new export time. `warningOpenWhileTheNextBatchCompletes` still sees nothing listed behind the open warning. After clearing the selection, the remaining entries keep their own numbers and company names while the operator text shown applies to all of them. No expected value changes; only the way the window is read does. If anything breaks after this, it points at the window's accessors, not at the tests' expectations.